Bulk work such as importing and predicting runs statements many times in a row, and each run clears every binding afterwards. That costs time, and text values cannot reuse buffers from earlier runs. Statements whose every parameter is bound fresh each time should keep their bindings between runs. Rarer callers should still have their bindings cleared.

In this file, readRace, the entry lookup in predictStored and the runner update each take a StatementReset. When that guard is destroyed it calls Statement::reset, which runs sqlite3_reset and then sqlite3_clear_bindings. Each of these statements binds all of its parameters before every step: the race number, the code cut from the entry string, and every written value in order. So clearing the bindings does no good. It is wasted work in loops that run once per runner. Per the new comment on rewind, it also stops a text bound again from reusing the buffer of the one before. I'll let the guard take a choice of Clear or Keep, with Clear as the default so other callers act as before, and pass Keep at these three sites.

One edge case needs care. Keep is only correct if every parameter really is rebound before the statement steps. For the update that means written.size() must cover every placeholder, and I should check that. The same change goes to the row writers, the horse import and HorseCopier. A test should run predictStored twice in a row on different runners and check that the second run reads and writes its own values.